Clearing the canvas, or restoring a kept background, always rewrites every pixel. A plot that is cleared and drawn again each block pays for a full refill even when only a small area was inked. Clearing should cost about as much as what was drawn since the last clear, and the result must stay exactly the same as a fresh clear.

Today `paintClear` ends any batch painter, fills the whole image with the background and restarts the painter. `restoreBackground` copies the full kept image with one memcpy. `laid` already records which base the image was laid from, and drawing probably grows `ink_`. So when the requested base is the one already laid, only `ink_` can differ. I will add a small `stale(base)` helper that returns `ink_` in that case and the whole rect otherwise. The clear then refills only that rect, row by row. The full-fill path stays for the no-base case and for a shared image, where writing through `bits()` would detach. The restore copies only the stale rows, and copies nothing if the rect is empty.

The danger is a partial clear that leaves stray ink behind. That could happen if `ink_` misses a stroke, such as a thick pen's spill or a stroke drawn while a batch painter is open. The existing random test only checks that changes are reported. I will also build reference images from fresh canvases for a plain clear and for the two grids. After any step whose last operation was a clear, the test will assert that the image equals the matching reference.